When the program runs from a folder that no drive in the drive map covers, it cannot name its own location, so the batch command line it stores is missing. Whatever the drive map holds, the stored entry should still name the program, using the folder's POSIX path when no drive letter fits.

Today programFolder returns std::optional<std::string>. It is the result of drives.toWindows on QCoreApplication::applicationDirPath, so it is nullopt whenever no drive covers the executable's folder. Callers then have nothing to put into the entry. I want the function to always return a string: the Windows form when the map covers the folder, otherwise the POSIX path itself. The simplest way is value_or(posix) in the definition. The header also drops <optional> and its comment changes to match. Callers that checked for nullopt need a look, probably to drop the check.

batchCommand then has to take both shapes. A folder that starts with '/' gets "/ziruda", or just "ziruda" when it already ends in '/', which covers the root "/". Windows-form folders keep "\ziruda" as before, drive roots included. The " /e" and " /t" suffixes keep their order. Tests should pin down a POSIX folder, the POSIX root, "C:\" and an ordinary Windows folder with each option.